The CUPS server tests set and check B4 paper with a bare 12. A reader has to know the devmode paper table to see that this means B4, and the same number is written by hand across the test suites and the batch runner. The tests should name the paper they mean. They also still include the canvas header from its old place under platform, while other files include it from core.

Both CUPS server tests pass 12 to SetPaperSizeNumber. The start-up paper test then expects Current().dmPaperSize to equal 12. Nothing in the test says that 12 is B4, apart from the test name, and there is a comment about 12 pt and 24 pt at 300 dpi. That comment is about margins, not paper, and a reader can mistake the two twelves for each other. The other suites and the batch runner are moving to DMPAPER_B4 and DMPAPER_A4, so this file should use the named constant in the setter and in the expectation. Then the intent is readable and matches everywhere. I leave the margin comment alone because it describes offsets.

The canvas header include changes from platform to core to match the other test files. That it lives under core now is probably true, judging by those files, but I still need to confirm the path. I also need to check that DMPAPER_B4 reaches this file through headers it already includes, probably qxprinters.h or spooler_paper.h, so that no new include is needed. The test behaviour stays the same. It still pins B4 through the apply, 300×300 dpi, a zero page offset on the plain queue, and (50, 100) on the margin queue.